The AVX2 record-copy kernels are slower than they should be on records with long runs of same-sized fields. Both finding how far a run of equal layout entries extends and byte-reversing a run of 2-, 4- or 8-byte fields move one 32-byte vector per loop pass, so long runs are dominated by loop overhead. These kernels should get through long runs faster while giving exactly the same bytes and run lengths as now, including at run ends and record tails. The touched code should also match the project's formatting.

Right now avx2RunLength broadcasts the first layout entry and compares 32 entries per pass. At the first pass that is not all equal, it drops to runLengthFrom to find the exact end. avx2ReverseRun picks one of the kPatterns byte shuffles for the field size n and broadcasts it to both 128-bit halves. It computes perVector as 32 / size and shuffles one vector of perVector fields per pass. It hands the leftover fields to reverseFieldsFrom. The work per pass is tiny: one load, one compare or shuffle, one store. On long runs the loop control and the single chain of dependent work per pass cost about as much as the data movement.

The fix I have in mind is to do four vectors per pass in both kernels and keep the existing 32-byte loop behind it for what is left. For the run length, I compare four 32-entry blocks against the broadcast first entry, AND the four masks together, and test the movemask against all ones. If any entry in the 128 differs, I break without advancing i. The existing 32-entry loop then rescans from that block and finds which 32 holds the mismatch, and runLengthFrom finishes as before. That rescans at most one 128-entry block once per call, which I accept. The alternative is working out the exact position from four separate masks in the wide loop. That duplicates the logic the narrow loop already has and makes the hot all-equal path heavier. A small sameEntries helper keeps the four compares readable.

For the reverse I switch the loop from counting fields to counting bytes. The byte total is fields * size. I run 128 bytes per pass as four independent load/shuffle/store groups, then 32 bytes per pass, then hand the rest to reverseFieldsFrom starting at field off / size. The division is exact because off only ever advances in multiples of 32. The size is 2, 4 or 8, probably the only sizes that reach this kernel since kPatterns has three rows, and each divides 32. So no field is split across a vector and the shuffle pattern stays aligned to field boundaries in every block. I need load32 and store32 here, so I move them above avx2ReverseRun instead of declaring them twice.

For edge cases, runs or byte totals under 128 skip the wide loop entirely and behave exactly as before. Totals under 32 go straight to the scalar tail. In avx2RunLength a mismatch in the very first wide block still gives the right answer via the narrow loop. The wide loop only reads while i + 128 <= count, so it never loads past what the narrow loop could already reach.

While here I tidy avx2ReverseFields. The separate breaks for Plan::run and Plan::end become one condition with a comment naming both reasons. The comma expression in the Plan::other branch becomes a braced block, with the same behaviour. I also reflow a few long lines to match the formatter, as the neighbouring files are being reflowed too, and update the file's header comment. The baseline kernels and the CopyKernels table keep their entries, so the driver needs nothing new.

Tests should compare the AVX2 kernels against the baseline ones. For run length, I need runs ending at each position around the 128 boundaries, inside each of the four 32-entry blocks of a wide step, exactly at multiples of 32 and 128, and runs shorter than 32. For the reverse, I need each field size with field counts whose byte totals land exactly on 128, on 32 but not 128, and off both, so the wide, narrow and scalar tails are all exercised and their handoff points are checked byte for byte.